Looking up a local variable by name in a call frame is hot during interpretation, and the variable names involved are short. Name comparison in the frame's lookup and reuse paths should be cheaper, without changing which variable a lookup finds.

Today LocalFrame::position falls back to a linear scan when there is no index, comparing each stored std::string to the std::string_view with operator==. LocalFrame::add compares a reused entry's old name with operator!= before reassigning it. The hint check in find does the same. For names this short, going through the library comparison probably costs more than comparing the bytes directly. I want one inline helper, sameName. It checks the sizes first and then compares byte by byte. I use it in all three places so that every path agrees on what counts as equal. The indexed branch of position stays on the map lookup, because hashing is still the right tool once a frame has more than kIndexedFrom entries.

The edge cases are simple. An empty name still matches an empty stored name. A length mismatch rejects the name before any byte is read. In add, an equal name still skips the assign.

A test should check that lookups hit and miss exactly as before. It needs names of equal length that differ only in the last byte, names where one is a prefix of another, reused entries whose names change, and frames both below and above the indexing threshold.